Font fallback can pick the wrong font. If an earlier preferred font is installed but listed only under its Japanese name, a later candidate that happens to be listed by its plain name wins instead. Candidates should be honored strictly in preference order, whichever name the system lists.

Right now firstInstalledFamily runs in two passes. First it checks every candidate against QFontDatabase::families() by case-insensitive name. Only when no candidate matches there does it look at the Japanese-writing-system families and the other names familyNamesOf reports for them. The trouble is that a font like IPAPGothic can be listed under its localized name in a Japanese locale. An earlier candidate then never matches in the first pass, while a later candidate whose single name is the same in every language does match, so the order of preference is broken.

I'll merge the passes so that each candidate is tried against the plain list and then against the alternate names before moving on to the next candidate. Reading the alternate names is probably costly, so I still build the names list lazily, once, the first time a candidate misses the plain list. Since names stays parallel to japanese, the indexing holds. If there are no Japanese families, names stays empty and the loop over japanese does nothing.

A test should pin down that an earlier candidate found only by an alternate name wins over a later candidate found by its listed name.